The X11 screenshot test for the shell views, a folder tree beside a report list, carries its own copy of the whole start-up and shut-down work. It opens the X11 backend, creates the application, starts the theme core, makes the screenshots folder, waits for the window to paint, saves the PNG and then undoes all of it by hand. Sibling skin screenshot tests repeat the same code with small differences, so any fix to the wait or to teardown has to be made many times. I want this test to use the same shared setup as its siblings, keep its folder fixture, and save the same picture under the same file name.

Today the test is a plain TEST. It calls OpenX11Backend and asserts on the error, keeps the raw SdlBackend pointer, calls InitWindowSystem, creates a TApplication, and runs InitThemeCore and InitThemeFlat. It then creates the screenshots directory under TARVEL_BINARY_DIR with mkdir. After showing the form it loops on ProcessMessages until WindowPixels returns something or 5000 ticks pass, pumps for another 300 ticks, and calls SaveWindowPng. At the end it deletes the form and tears down in reverse by hand. If any ASSERT fails between setup and the end of the body, that teardown never runs and the window system stays up for the next test in the process.

The sibling tests for extctrls, frames and the file dialog are moving onto a shared testing::SkinXvfbTest fixture. It owns the backend, the application and the theme core. It exposes Settle and Shot for the wait-and-save step and leaves each test only the units it needs, through StartUnits and StopUnits. I could instead write a small local helper for the settle loop, but that keeps the duplicated lifecycle and still skips teardown on an early exit. Putting this test on the shared base gives the same timing and cleanup as the others. Here StartUnits only calls InitThemeFlat. This test starts no other units beyond the core and backend, so I override no StopUnits. Teardown of the core moves into the fixture.

The body still needs `dir`, because the folder fixture is built at `dir / "shell-fixture"`. So the base probably provides `dir` and creates it before the body runs, which needs checking. The include list shrinks to what the body uses: filesystem, fstream, Forms, the shellviews header, the flat theme and the fixture headers. The test should still check that the list's RootFolder path equals the fixture root, and that shell_tree_and_list.png is written.